The paint command quietly ignores a mistyped model name whenever the current model can be painted: "paint typo" paints the current model and says nothing. It should refuse a name that is no model, whatever the current model is. A paint that changes nothing because the brush does not reach the model is also silent. The user should be told, so they know why the model looks unchanged.

Today `target` returns the current model first if it casts to `PaintableModel`. It looks at `args[0]` only when that cast fails, so it looks up the name only on that path. A wrong word goes unchecked whenever a paintable model is current. I want to move the `models.find` ahead of that early return and print "invalid model name: …" then return null whenever a word is given and not found. The existing rule stays: a paintable current model still beats a valid named one. With no word and no paintable current model, the usage message is still printed. Painting nothing on a refused name matters, because each paint command is one undo step.

For the silent no-op, I check `model->lastPaintChanges()` after either `paintStroke` or `paintModel`. If it is empty, I print "the brush does not reach '<name>'". A single command can report at once. The drag path is different: `PaintSession` gathers whether any motion event reached the model and reports once in `endDrag`, so a held brush does not spam the message. Tests should check three cases. An unknown name with a paintable current model prints the refusal and paints nothing. A brush out of reach prints the message. A normal paint prints nothing.